Selection in the project tree gets out of step with what the user sees. A plain click does not reliably clear the list marks of records under everything that was selected. This includes records under a collapsed, selected folder, which stands for all its contents, and Ctrl and Shift clicks should clear those marks too. Collapse All only collapses nodes and leaves their selection mixed. Undo does not bring back the selection, current node and expansion that were in place when the step was recorded. I want these to behave predictably, and I want tests that pin them down.

Today CProjectTree::collapseAll makes the root current, collects every node with NodeKindMask::AllNodes and calls setExpanded(false) on each one. It never touches selection. After a Collapse All, a node that was selected and has now disappeared under a collapsed parent still counts as selected. A node that was not selected is now hidden under a selected, collapsed root that is supposed to stand for it. That mismatch feeds into Remove and the list view, because both work from the selected set. I want the model to own this behaviour: a collapseAll on the root that takes the selection to give every node. The tree then passes in the root's own selection, since the root is the one node still visible. I prefer this to a loop in the view because other code, such as undo, probably needs the same operation.

The list marks on records (setListSelected on index entries and cross-references) only mean something for records the list is showing, and the list shows the records of selected holders and locators. The existing test ClickClearsListSelectionMarks sets marks on an entry and a reference without selecting anything that holds them. Once clearing is tied to what was selected, that setup no longer describes a real situation. So I'll make the test first select u1 and then Shift-extend to the reference's owning locator, with the locators container expanded, and only then set the marks.

The harder case is a collapsed folder. If localFiles is collapsed and selected, a target deep inside it, such as one made with findOrCreateTarget on f2, reports isSelected. That means its entries are in the list and can carry marks. A plain click on u1 must leave only u1 selected and must clear that entry's mark, even though the entry never sat under a directly selected node. Ctrl and Shift clicks replace part of the selection as well, so they should clear marks the same way. The test checks a Ctrl click after a Shift-extended selection.

For undo, the step needs to carry a snapshot of what was shown: which containers were expanded, which nodes were marked selected, and which node was current. The snapshot must be keyed by path, not by pointer, because undo rebuilds nodes and the old pointers are gone. The path is a list of labels and starts below the root, so u1's path is External URLs then http://u1/. The snapshot should hold only what is visible. With anchor selected and u1 Shift-added, the selected list has two entries, not every descendant that inherits selection.

When restoring, any recorded path that no longer resolves is skipped. If the current node cannot be found, the root becomes current. I'll test this on a fresh ProjectRootNode that contains only f2.htm. That page comes back expanded, nothing is selected and the root is current. On the original tree, after collapseAll(true) and resetting current to the root, restoring brings back exactly anchor and u1 as selected. It also re-expands the root, localFiles and f2, leaves f1 collapsed and makes u1 current.

Beyond the model, the tree view's caret handling should use its own marked state rather than Qt's item selection. The window tests should check that marked state. Remove gains a confirmation when the selection covers the whole project, and a No answer must refresh the views but remove nothing. The window-level undo test should confirm that the recorded expansion survives a later Collapse All.